Band intensity and scene grids are kept as flat vectors. So every caller that wants row access, whether the sky blur, the accumulator, the tests, FITS export or the pictures, builds its own table of row pointers or works out i*n+j by hand. That duplication is error-prone and should go. Callers should reach rows and elements of a band's grid directly.

In ApplySky, for each band I build two vectors of row pointers. One points into band.intensity, and the other points into band.scene after I zero-fill it to n*n with assign. I pass their data() to ApplyBandSky, which wants a RealMatrix-style row table. The same pointer-table dance repeats in the seeing tests and in BandAccumulator, which keeps its own rows vector. Elsewhere the grid is indexed by hand, mostly as static_cast<size_t>(i)*gridSize+j, but also by a flat index or from data() plus a row offset. The root cause is that BandResult stores plain std::vector<double>.

With intensity and scene as a RealGrid that owns its row table, this code reduces to resetting band.scene to a fresh n-by-n RealGrid and passing intensity.Rows() and scene.Rows() straight through. I am assuming that a new RealGrid starts zeroed, like the assign did, and I need to check that. Copying a grid must also rebuild the row pointers, because the tests copy band.intensity for the fast and plain runs. The pair/nullptr handling and the peak scaling by m / q stay as they are. The other users of the grid also need updating: EncircledEnergy, StarTestPicture, IntegrateOverPixels, the FITS ImageOrder and the tests. The existing comparison of fast against dense transforms should keep passing bit-close, and that pins down the change.